When the program ends, whether from SIGTERM, SIGINT or its own window closing, it saves the table to its current file. If that file cannot take the table, the codes the user entered are lost and nothing says so. That happens when the path is a FIFO, a folder or a read-only file, or when the session sets a file-size limit smaller than the table. The program should still exit normally with code 0. The table should land in a file the user can reopen, and a line on standard error should name that file. The program-level tests should prove this with a real table.

The program-level test today copies the binary into an empty temporary folder and starts it offscreen. It waits for "shown", sends SIGTERM or SIGINT, and then checks only that the program exits normally with code 0 and that a data.dat now exists and begins with "KTBF". That confirms an exit save ran. It cannot tell whether the save kept anything, because the table was empty from the start. It also never covers a current file that refuses the write. On the program side, OnMainWindowDestroyed and SaveBeforeFatal call SaveCurrentTable and ignore its result, so a failed save simply drops the table.

The program gets a SaveAtExit. It tries the current file first. If that fails, it writes a new dated .dat file in the user data folder (or else the temporary folder) and reports where the table went. The rescue write runs with RLIMIT_FSIZE raised as far as the process may raise it. Unit tests cover this through fakes. This file must show it from the outside, with a real binary, a real signal and real bytes on disk.

I start with a table that has codes in it. TableWithCodes builds one through ConfigTable and SaveTable, so the bytes are the program's own format, and it must come out above 13000 bytes. In the signal test I write it as data.dat, start the program, and delete the file once the window is up. At that point the codes exist only in memory. After the signal, data.dat must match the original byte for byte, with normal exit status and code 0. That pins down that the signal path reaches the full save and not some partial shutdown.

For the rescue cases I use a FIFO, a folder and a read-only file at the data path. A rescue landing in my real home folder would be wrong, so the environment sets XDG_DATA_HOME inside the temporary directory. The user folder is then share/velmora there, and exactly one data-*.dat must appear in it. For the FIFO and the folder nothing loads, so the rescued file only has to start with "KTBF". For the read-only file the table loads, so the rescued file must equal it exactly. Stderr must contain "saved it to <path> instead" with that same path. Root ignores file modes, so ReadOnlyPath reports through Holds() whether the protection really took. If it did not, I skip rather than fail.

The file-size case runs the program through /bin/sh with "ulimit -S -f 8" and then exec. The table is well above that soft limit, so the save to data.dat fails. The original data.dat must still be intact, and it must be the only data* entry in the folder, hidden ones included, so no half-written temporary file is left behind. The rescue in the user folder must hold the full table, and its path must appear on stderr. The process must also end normally. Writing past a soft limit probably raises SIGXFSZ, whose default action would kill the program, so that needs a look on the program side.

Five tests now repeat the copying and environment setup, so I gather them into an Installed class. It holds the directory, the copy, the environment and the QProcess, plus Start and EndWith. Start polls for "shown" for up to 60 seconds and returns early if the process dies, which avoids hanging on a crash. NoDisplay moves to the anonymous namespace. The no-display and close-after-show tests switch to Installed and DataFile() without changing what they assert.